The setup dialog code and the surrounding sources are hard to read and review. Many lines run well past a comfortable width, and short switch cases, one-line function bodies and single-line loops are packed onto one line. This makes side-by-side diffs awkward and leaves the style inconsistent from file to file. I want these sources to follow a narrower line width and to put case labels, short function bodies and loop bodies on their own lines. The program's behaviour, every prompt and status text, and all test expectations must stay exactly as they are.

Right now `CSetupDlg::StoreEeprom` and `OnParameterDoubleClicked` contain lines that run long. Examples are the EEPROM confirmation `message(...)` call, the `service_.write` call to index 0x1010, the `chooseYesNo` call for case 9, and the ternary that picks between the two DIP-switch texts. `default: break;` also sits on one line. The other sources I am touching have the same habits. `customEvent` and `QtPrompter::ask` are full of `case X: doThing(); break;`. `OnNmtCon` is a one-line function, and the test helpers `linesOf` and `fields` are also squeezed onto single lines. None of this is wrong. It is a style question, and the width and the single-line rules are what make these files awkward to read.

I will re-run the formatter with the tighter settings rather than wrap lines by hand, so the result stays consistent and reproducible. Only whitespace and line breaks change. String literals stay whole. The long EEPROM question and the two status-bit messages keep their exact text, including the embedded `\r`, because tests compare prompt text. Long `ASSERT_TRUE(QTest::qWaitFor(...))` calls in the tests are broken before the `<<` or after the opening parenthesis, the long `EXPECT_NE` call is broken after its first argument, and their conditions and timeouts stay the same. A few long lines remain unwrapped, such as the `OnPollValue` call and the store-button style sheet ternary. I should probably look at whether the formatter really leaves those alone or whether they were missed before I call the pass complete.

Because the intent is purely cosmetic, I need no new tests. The existing window tests should pass unchanged, and that is the real check. They cover process data logging, the parameter edit prompt text, and the store confirmation flow. If any assertion on prompt text or on the order of writes changes, I have accidentally altered a literal or a statement. I also want a quick reread of the ternaries and the `if (!yes) return;` guards to confirm that wrapping did not shift their meaning.